Messages from the verifier echo back file paths, arguments and text read from untrusted collateral as raw bytes. A field holding a terminal escape, a control byte or ill-formed UTF-8 then lands unchanged in someone's terminal or log. We need one way to quote such text in messages. The output should always be printable UTF-8, and it should still be readable: ordinary and non-ASCII printable characters are kept as they are, and anything else becomes a visible escape. The behaviour must be pinned by tests so callers can rely on it.

Today the text header offers hex, number and Base64 helpers, but nothing for showing a text in a message. Callers that report a bad field build the message from the raw value. So a date ending in ESC [2J, or a JSON key holding a C1 control, reaches the user's terminal exactly as it was read. I am adding quote() to the shared text helpers, along with the decodeRune and isPrintable pieces it rests on and an asBytes helper, so every reader words its messages the same way. The collateral code can then drop its local textBytes in favour of asBytes.

I want the escaping to follow a familiar convention that reviewers already understand: a backslash before quote and backslash; the named escapes \a \b \f \n \r \t \v; \xNN for other control bytes, for 0x7f and for each byte that is not valid UTF-8; printable runes left as they are; and \uNNNN or \UNNNNNNNN for anything else. Keeping printable non-ASCII as it is matters, because "café" should not turn into hex. Escaping every byte of an invalid sequence keeps the original bytes recoverable from the message.

The test needs a table of cases with exact expected output. It should cover the empty string, trailing spaces and case, quotes and backslashes, the named escapes, and NUL, 0x1f and 0x7f. For invalid UTF-8 it should cover a lone 0xff, a cut-off lead byte, an overlong form, a surrogate, a value above U+10FFFF and a truncated four-byte sequence, each escaped byte by byte. It should show that é, € and an emoji stay as they are, while U+0085, the no-break space, U+2028 and the U+E0001 tag come out as \u or \U escapes. On failure, the test should print the input as hex so a broken case is easy to read.